The start-up tests that place a real Access file in a scrapbook folder use their own file-copying helper, while the Jet conversion tests already share one helper for the same job. The two can drift apart: the start-up copy writes the bytes by hand, and the shared one also makes the copy writable by its owner. I want the start-up tests to place Access files the same way the other Jet tests do. That shared helper should work for any folder given by path, not only a temporary directory, and the start-up tests should keep skipping when no Access file is available.

Right now `placeAccessScrapbook` in the start-up tests opens nwind.mdb from the shared jet folder, reads all of it, writes the bytes to `folder.databasePath()`, and returns them. An empty result means skip. The shared header already has `copyAsScrapbook`, which copies a named shared file to Velmora.mdb, sets owner read/write permissions, and returns the target path, or empty text when the source is missing. It also has `fileBytes`. The only thing that stops the start-up tests from using it is its signature: it takes a `QTemporaryDir`. `TestScrapbook` has no such object to hand over. It exposes `dir()`, which these tests already pass to `QDir` and `StartedProgram`.

So I'll make `copyAsScrapbook` take a folder path as a `QString` and build the target with `QDir(folder).filePath`. I prefer that to adding an overload or keeping the local helper, because a path is the lowest common form. Every current caller (the conversion offer tests, the converted-scrapbook test, the `REQUIRE_COPY` macro, and the deleted-column test with its `otherDir`) then just passes `dir.path()`. The start-up test file can then drop its private helper, include the shared header, and import `copyAsScrapbook` and `fileBytes`. In the "No" test I'll read `before` from the returned path after the copy, and check the file is unchanged with `fileBytes(jet)` rather than holding an extra `QFile` open.

There are edge cases to keep in mind. The shared helper always names the copy Velmora.mdb, while the old code wrote to `databasePath()`. I still need to check that `TestScrapbook` built with `false` expects exactly that name in `dir()`. Otherwise the program would find no Jet file and ask nothing. `QFile::copy` refuses to overwrite an existing file, so the folder has to be empty of a scrapbook, which `TestScrapbook(false)` probably ensures. Another difference is that a failed write used to raise `ADD_FAILURE`. Now any failed copy comes back as empty text and the test skips. I accept that to keep one behaviour across all Jet tests. The permission reset probably helps too, since a read-only source would otherwise give a read-only copy.

The tests should keep pinning down the existing behaviour. A "No" answer leaves the bytes identical, leaves exactly one file in the folder, and shows an empty list after exactly one yes/no prompt. The "Yes" test should still convert and open the scrapbook, with `before` available for its later checks.